The word box can be filled by typing or from the word-list library, but there is no way to bring in words copied from elsewhere, such as a list on a web page or in a document. Users want a Paste New Words command that takes the clipboard text and adds it to the word box as clean words. The text should be upper-cased, stripped of punctuation and digits, split on spaces with stray single letters dropped, and placed on new lines after what is already there. Start-up, library loading and drawing need the same careful coverage.

Today this test file covers reading the library at start-up, drawing a list's words into the word box, and the appendWords helper, which puts words on a new line after the box's text once trailing spaces and line ends are trimmed. Nothing takes words from the clipboard. I am adding pasteNewWords, which reads the host's clipboard and hands a cleaned version to appendWords. The box's own filter then runs as usual, so the pasted words are treated like anything else in the box.

The cleaning rules need exact test cases. Lowercase letters are upper-cased, including accented ones in the single-byte set: é becomes É and ï becomes Ï. Punctuation and digits are dropped without leaving a gap, so "x-ray" becomes XRAY, "It's" becomes ITS and "apple,pear" becomes APPLEPEAR. Spaces split words, and any piece of only one character is thrown away. Some bytes survive the filter even though they are not letters: \x7F, \xA2 and tab stay, while \xA3 and \xAC go. I want these cases in the table so the boundary of the filter is fixed. Line breaks of any kind (CRLF, LF or CR) stay as line breaks. Spaces next to a break can therefore leave empty lines, as in "CAT \r\n DOG". If the clipboard is empty or nothing survives the cleaning, appendWords still puts a CRLF after the trimmed box, unless the box is empty, which stays empty. The selection start always ends at 0.

I put these cases in the same table as the appendWords cases instead of writing a separate clipboard-parsing test. The behaviour users see is the text that ends up in the box, and keeping both parts in one place shows how the cleaning and the trimming work together. For appendWords alone I keep one direct check: an empty box given "dog\r\n" ends up as "DOG\r\n".

The start-up test should cover all of startUp's work, not only the library. It should register the file type under a temporary data directory, which means a lettermaze.desktop entry appears under applications. It should open the puzzle file named on the command line, so the saved sample comes back with CAT and OWL hidden, the puzzle shown, and findingAll cleared. It should also load the shipped library. I will check each shipped list against a pattern: at least 25 capital words, each ending in CR. That is stricter than the old check, which counted words and rejected any other characters. A missing library file must still make loadLibrary return false.

For library drawing, I want the host's log to be the thing the tests assert on, instead of separate input-box records. The prompt reads "Enter number of <list> to use:" and the caption reads "<n> <list> available.". The default offered is the list's count, capped at 60, so a list of 150 offers 60. A list cut short by the end of the file offers the words it kept. The replace-or-add question is logged only when the box holds text. I also want to record where the selection is at each request. It is empty when the number is asked for, and covers the whole box at the events call and at the question, so the user can see which words would be replaced. The number of random draws should equal the number of words left out. That lets me drop the separate drawsMade field and compare against the length of the script.

There is some related clean-up. I will build short multi-line fixtures with the lines helper, shared by the other test files that now use the common builders. I will name the largest float draw once. The seeded-draw result gets a single pattern plus an ordering check: sixty three-letter words in library order, followed by a blank line. The menu helper should only walk the menu entries.